When the console dies mid-test (a crash, a kill, a power cut), every sample and result of the run in progress is lost, because nothing reaches disk until the operator saves at the end. The run should survive. On restart, the console should offer it back as it stood at its last sample and ask whether to save it.

Today Console::run starts supervising and schedules rounds. acquisitionTick stores a sample through varnot::acquisitionTick. endOfRun asks "测试结束，需要保存吗？" and calls save2Click on Yes. All of this lives only in memory, so an abnormal exit loses the whole test. I want a RunJournal member that follows the run. It is started in run() before the first round. After each stored sample it gets runState, the curves and the index state_.n - 1. This tick happens only while supervising_, so the record is on disk before the next sample is taken. In visitOnce it gets a note once pendingVisits_ drops to zero, which captures field changes from the round. endOfRun marks the journal ended before the question. I'd rather write incrementally like this than snapshot the whole state when the run ends, because a snapshot at the end cannot help with a crash.

The journal must outlive the run until its fate is known. save2Click discards it once every channel is stored or declined, and answering No in endOfRun discards it too. unload and resetChannels give it up as well. Elsewhere I need recoverInterruptedRun at start-up and restoreRun. For restoreRun, the end marks move into a shared drawEndMarks helper so a restored run redraws its marks the way a stopped run's end leaves them. A test should kill a run mid-way, restart, and check that the channels, fields and curves come back as they stood at the last sample. It should also check that the journal is gone after a save or a declined save, and that it is kept aside after No on recovery.